The control point the dialogs use is a loose bundle of callbacks. Dialog code can't depend on it as a proper interface, and a test can't swap in a fake without rebuilding every lambda. The "keep where it stands" step may also be missing, and then the control point dialog has nothing to put the machine back with. The place it saves is hidden inside a closure, so nobody can inspect or compare it. I want the control point to be a real interface the dialogs hold, the saved place to be plain data, and restoring to always be available.

Today `ControlPointPort` is a struct. It holds a reference to the NC position and four `std::function` members. `SessionPorts` fills them with lambdas that capture the session, `this`, or the `ControlPointMove` member. `ModelDialogs` stores a copy of the whole struct. `Keep` returns yet another closure, which the control point dialog receives as its undo step. When `Keep` is unset, the dialog gets `nullptr`, so whether undo works depends on how the port was assembled. The saved state lives only inside that closure, which makes it opaque to tests and to any code that wants to see what was kept.

I'll turn the port into an abstract class with const virtual steps: `Position`, `Convert`, `MoveTo`, `RestartAt`, `Keep` and `PutBack`. They are const because they change the session, not the port. `Keep` will return a small value holding the `MachinePositionState` and the modal program position. `PutBack` will take that value, write both fields back into the NC context, refresh the session position and request a redraw. A concrete `SessionControlPoint` will hold references to the records it needs and do exactly what the lambdas did. Convert goes through `ConvertControlPoint` with the active work offset. MoveTo succeeds when the outcome is `kPlaced`. RestartAt sets the program position, resets the NC state, sets the program position again on both position and modal, then updates. The old keep-and-restore closure was probably doing the same field copy, and I need to check that before relying on it. I prefer this to keeping `std::function`s with a data-returning `Keep`, because an interface can be faked in one class and no member can be left empty.

Other code has to follow. `SessionPorts` holds the concrete class as a member. `ModelDialogs` holds a const reference, which means `SessionPorts` must outlive it. I still need to check how the two are constructed and destroyed to confirm that. Callers that read `.Position` become `.Position()`, in the control point dialog and in `ShowWorkCoordinates`. The dialog's undo becomes a lambda that captures `Keep()` when the dialog is built and calls `PutBack` with it. That takes the snapshot at the same moment the old code called `Keep()`. The displayed `position_` reference is bound from `records.Places().Nc.Position`, the same source as before, so it must be initialised after `records_` is available. That works here because it is taken from the constructor parameter.

A test should use a fake port to check that cancelling the control point dialog calls `PutBack` with the place taken at open. It should also check that `SessionControlPoint::PutBack` restores both the position and the modal program position, updates the session and requests a redraw. For `RestartAt`, a test should check that the program position given survives the reset.